File commands that act on a path itself, such as exists, remove and rename, currently follow a symbolic link given as the last path component. A dangling link is then reported as missing, or refused as unresolvable, and a link cannot be removed or renamed by its own name. These commands should treat the link as itself, while the scope rules still apply to it.

Right now verifierChemin canonicalises the whole lexical path, then checks the result against portee.interdits and portee.autorises. That resolves a final symlink to its target. If the target is missing, canoniser fails and the call is refused with "chemin impossible à résoudre", so exists on a dangling link can't report true. Removing or renaming a link goes through the same resolution and so lands on the target rather than the link. I'm adding a second mode parameter, with the default keeping today's behaviour so existing callers don't change.

In the link mode I resolve only the parent folder and keep the last name as it is. If that place is a link according to lstat, it has to pass the same checks under the caller's usage. If the target resolves, the target must also pass, with Usage::Acces. A dangling link skips the target check. Anything that isn't a link, and the root path, falls through to the normal route. I'm moving the deny/allow loops into a shared helper so both routes use them. Callers such as fsExiste need to opt in, and remove and rename probably should as well. Tests should cover a dangling link, a link whose target is denied, a link inside a denied folder, and a non-link path that should behave exactly as before.